The mono engine's enhanced mode (mode 3) cannot be created in this build: its analysis Init returns a memory error where the enhanced form should be, so only mode 4 is tested. I want mode 3 working and covered by the same tests as mode 4. Those tests cover pitch accuracy, output length, finite output and segment level across stretch and pitch cases. They also cover formant behaviour, reset reproducibility, extreme and non-finite inputs, and no allocation after creation. Where mode 3's plain grains behave differently by design, the tests should record that difference rather than hide it.

Today the mono tests exercise only kBvkModeMono. The pitch/length/level test, the formant test, the reset test and the allocation test all build their engine with that one mode. The non-finite/extreme-factor loop iterates over a set holding just kBvkModeMono. That matches the analysis side: in CPSOLAAnalysis::Init the enhanced branch simply returns kBvkMemError, so mode 3 could never be built. With the analysis now creating a fine pitch tracker, buffering its input, and building five correlators from a quarter block up to four blocks, mode 3 becomes constructible, and the tests have to follow.

For the main accuracy test I'd rather turn it into a value-parameterised suite, MonoModes, instantiated with both modes, than copy it. The case table, length check, finiteness check and segment loop are identical. A name generator giving "Mode4" and "Mode3" keeps the failures readable. The smaller tests (reset, extreme factors, allocation) just get a loop over both modes, with the mode streamed into the failure message. That costs less than parameterising each of them.

The modes differ in behaviour, and the expectations must encode that honestly. Mode 4 resamples its grains, so pitch holds within 1 %. Mode 3 places plain grains on tracked marks, and I'll give it 2 %. Plain grains hold pitch over ±4 semitones, but an octave away the spacing of their marks shows through. So for mode 3 beyond 4 semitones I still call measurePitch and keep the ASSERT on voiced frames, but I skip the within-bound and octave-error checks. Level behaves the same way. Plain grains lose energy when lowering pitch pulls their fades apart and gain it when they overlap more. So the ±1.5 dB segment check applies to mode 3 only at 0 semitones, and always to mode 4. I keep comments beside each relaxation so nobody reads them as hidden bugs.

Formants are the real contrast. Mode 4 moves the envelope with the pitch, while plain grains on the original marks should keep it fixed. The formant test is renamed to state both, and it checks the fitted scale against p for mode 4 and 1.0 for mode 3, with the same 0.1 tolerance, at +4 and −4 semitones.

Some edge cases matter. Reset must now clear the tracker state: buffered pitch input, pitch position, the last result and the tracker itself. The reset-equals-fresh test under mode 3 pins that down, because any state left behind would change the output after the loud noise burst. The extreme-factor and non-finite loop checks that the tracker and correlator selection survive denormals and factors up to 1e6. The allocation test matters most for mode 3, since the tracker input buffer and correlators must all be allocated in Init. I move the ScopedAllocCounter inside the per-mode loop so each mode gets its own count. That also puts the live-allocation check per mode, after the engine is destroyed, which checks that the destructor frees the pitch input and the tracker.

The 2 % bound and the ±4-semitone range are judgement calls about what plain grains can do. If mode 3 turns out tighter, I can narrow them later. The factory-size test probably needs no change, but I should check that it still holds once mode 3 is created.